Within one user action, a router that timed out once is never contacted again at that address until the action ends, even after the user has been asked something. A router that was only slow never gets a second chance while the user answers. A refused password is the opposite case: every call in the action logs in again with the same password and collects another refusal. The wanted behaviour is this. Asking the user ends the memory of a time-out. A refused login is remembered for its address and password until the next action, and each later call fails exactly as its own refusal would.

The action scope, ML::Action, already remembers a time-out. Calls that follow it at the same address are not sent and fail with the time-out text, another address is still tried, and the next action starts fresh. That memory lasts the whole action, and actions can span dialogs. The launch and the main window's opening, for example, are one action with a password dialog inside. If the router only hiccuped, everything after the dialog is lost without being tried. I want a question to the user to end that memory. The tests mark it the way a dialog does, with UserWait::Mark around the wait. After the mark, the first call to that address is sent again.

Two cases need to be pinned down in one loop. A router slow only on NMC.Wifi/get answers DeviceInfo/get after the question, then times out on NMC.Wifi/get again. A router that stalls after login costs exactly one more time-out: DeviceInfo/get is sent, and GetWifiState and GetGuestWifiState are then suppressed, so the memory is set again rather than cleared for good. In both cases no new login should happen, and the last error stays the call time-out text. The slow answer is given well after the client has stopped waiting, so a late reply cannot make the call look successful.

Refused logins are the other half. Each call in an action probably logs in on its own today, so a wrong stored password produces a refusal per call. That is noisy, and a router may lock out after repeated refusals. I want the refusal remembered for its address and password together. Typing another password still tries, and so does the right password, which then succeeds. The memory lasts until the action ends. A question to the user does not clear it, because the question is usually the password dialog itself. After "Annuler", sending the same refused password again is pointless, and the startup test expects exactly the refusals the user caused. Connect, which is what "Valider" reaches, must still send every time. Its case expects two more refused logins and three logins in total.

The suppressed call has to behave like its own refusal. For each public operation (GetWifiState, GetLiveboxModel, GetLEDBrightness, APIExists, GetDevices, the device renames and blocks, Reboot, CallAPI), I first record its result and last error when refused outside an action. Inside an action, after one refusal, I set a different last error by calling a dead address, return to the router, and check three things: the same result, the same error text, and LastErrorIsAuth true. The router must also see no requests. That catches a path that returns early but leaves a stale error.

Edge cases for the memory's key are the lock-out reply, which must count as a refusal, and a dropped session where the router's password changed behind the client's back. The gateway fallback is another: the address moves to the gateway during the refused login, and the memory has to be recorded under that address, so the next call at CurrentURL is not re-sent. In every case that ends refused, the next action tries exactly once more; after the right password it tries none.

The router double probably needs a few helpers for this: a slow fault with a configurable delay, counts of logins and refused logins, a login lock, and a way to drop sessions. I will check which of these already exist. The file's header comment also needs to describe both rules.